The class settings dialog builds its own roster store from the data directory, so nothing else can share that store, and tests cannot give it one. The dialog should work over a store that it is handed, and the roster tests should keep working unchanged.

Right now ClassSettingDialog creates m_store itself as a new RosterStore over dataDirectory(), parented to the dialog. That means the dialog owns the roster. MainWindow is getting a constructor that takes a RosterStore and shares it. So the dialog's constructor should take a RosterStore pointer and keep it without owning it, and the header comment should say the store is shared. Once that is done, every test that declares a bare ClassSettingDialog stops compiling.

I could give the parameter a default of nullptr and fall back to creating a store. That would keep the ownership question open, though, and tests could quietly keep using a hidden store. I would rather every test state its store. A small support helper, ClassSettingDialogWithStore, can build a store over the test home and pass it to the dialog, and it needs to keep that store alive as long as the dialog. Then each test only swaps the type it declares. This file's score-file test only needs the include and that one swapped declaration. The test should still pin down that writeScoreFile writes A_score100.txt under the Brimvale folder through the handed-in store.